The bitmap and mask context classes currently keep their Core Graphics objects as raw references: the drawing context, the colour space and, inside ConstructCGImage, the data provider. Each one depends on a matching hand-written release. That makes it easy to leak a reference or release one twice, especially on early-return and failure paths. I want these members held by owning wrappers that release them automatically, so lifetime is managed in one place. Drawing behaviour must not change, and the existing mask, bitmap, qitmap and drawing tests must keep passing against the new member types.

Today `mContext` on the bitmap and mask contexts, and `mImageColorspace` on the bitmap context, are plain Core Graphics references passed straight into calls like CGContextFillRect and CGColorSpaceGetModel. `ConstructCGImage` creates a data provider with CGDataProviderCreateWithData and calls CGDataProviderRelease by hand once CGImageMaskCreate has run. The bitmap context's ColourSpaces test checks that the bitmap context keeps a caller's RGB space retained and releases it afterwards, which tells me the ownership rules are subtle enough to be worth testing. Manual release pairs break easily when someone adds an early return.

I'm switching these members to the project's CFHolder owning wrapper. I'm choosing it over a new wrapper or a custom deleter on std::unique_ptr because the tests already hold references that expose `.get()`, such as `rgb.get()`. Once the members are holders, every site that passes them to a CG function needs `.get()`. That covers `MakeOpacity` and the tests that draw into `mask.mContext`, `other.mContext`, `bitmap.mContext` and `qitmap.mContext`. `SetClearFillColor` still takes a raw CGContextRef and must still accept nullptr, so only the call site changes. In `ConstructCGImage` I adopt the freshly created provider with `CFHolder<...>::adopt`, since the Create function returns a +1 reference, and I test it with `!dataProvider`. The explicit release then goes away. The returned CGImageRef stays a raw, caller-owned reference, because changing the function's contract is out of scope.

Edge cases: adopt rather than retain, or the provider leaks. The grey layout ignores the caller's colour space while the other layouts retain it, so the holder has to be filled with the right semantics in each branch; that code probably needs a careful look. The existing tests should pin this down. They compare the pointer `colour.mImageColorspace.get()` with `rgb.get()`, check that the retain count rises while a context lives and returns to its earlier value after it is destroyed, and check that a failed Construct releases whatever it obtained. Byte-exact fill tests confirm that drawing is unchanged.